The test for opening a pack named on the command line is flaky. It checks the form's size right after starting the program. The pack is only unpacked once the splash has gone, so on a slow machine the scene may not be sized yet. The test should wait for that instead of failing.

Right now PackNamedOnTheCommandLineOpensItsSceneOnceTheSplashHasGone calls program.Start with the quoted pack path. It then expects OuterSize(program.Form()) to be 520 by 400 straight away. The scene only loads after the splash goes, so those checks race the program. Whether they pass depends on how busy the machine is. The other timing fix, in the LED page test, has the same kind of problem: a fixed-time sample on a loaded machine proves nothing.

I'll poll until the form reaches 520 by 400, using GetTickCount with Sleep(20) between checks. I'll stop after at most 5000 ms so a real failure still ends the test. The existing EXPECT_EQ checks then run as they do now, so a timeout still shows the wrong size. The check that no "#32770" dialog appears comes after the size is reached. That is probably better, because any error message would have shown by then. I'm not polling on the dialog itself, because its absence can't be waited for.